Tabbing through the board does not follow what the user sees. The focus should move through the top strip, then the header from left to right, then both filter rows, then each column from left to right with its cards top to bottom and each card's buttons, and finally the ad bar. It must keep working as cards scroll in and out of existence. Keyboard users need a predictable path through the board.

Right now BoardPage leaves Tab to Qt's default focus chain, which follows widget creation order. The columns make card widgets lazily through StripPlacement and drop them when they scroll out of view, so the chain cannot reflect reading order. It also lands on the scroll area itself. A chain fixed once with setTabOrder would go stale as soon as cards are created or dropped. So I'll override focusNextPrevChild and compute the stop list fresh on every press. The list is the banner, header, employer filter and project filter from tabStopsIn, then the body by layout. When m_wide is visible I use every column's tabStops. When the narrow box is visible I use the tabs and then the mobile column. Otherwise I use whatever m_body holds. The ad banner comes last. If stepFocus can't place the current widget, I fall back to QWidget::focusNextPrevChild.

BoardColumn needs its own tabStops, built from the cards that exist and are visible. It also has to keep the focused card from being dropped, set the scroll area to NoFocus, and scroll a newly focused card into view so its neighbours get built. TaskCard should report its own stops in drawn order. A test should tab around the whole cycle and compare the result with the reading order worked out from widget positions. It should cover the header, the chips sorted by row, and then the cards with their buttons.